Returning a large text to the page through a script message reply is slow. A catalog of several megabytes spends more time being converted for the page than in all the other work the reply does. Plain text replies should reach the page quickly. Texts that are not valid UTF-8 should still arrive with U+FFFD in place of the broken bytes, and non-string results should behave as they do now.

Right now every successful result in PendingReply goes the same way. It is dumped to JSON with Json::error_handler_t::replace, and jsc_value_new_from_json parses it back into a JSCValue. A multi-megabyte string therefore gets escaped character by character, copied into a second buffer, and tokenized again by JavaScriptCore. Both passes are wasted when the result is just one string. The replace handler is still worth keeping, because it is what turns invalid UTF-8 into U+FFFD.

My plan is to add a small helper that checks the result first. If the result is a string and is_valid_utf8 from text/utf8.hpp accepts it, the helper wraps the bytes without copying using g_bytes_new_static and builds the value with jsc_value_new_string_from_bytes. It then drops its own GBytes reference. I assume JSC copies or references the bytes before the call returns, which matters because the Json object only lives for the duration of the call; I want to confirm that. Invalid strings and all non-string results keep the existing JSON route, so nothing changes for them. One question still needs a look: whether is_valid_utf8 rejects the same inputs that the JSON replace handler treats as broken, such as surrogates, overlongs and embedded NULs. Tests should cover three cases: a large valid string passes through unchanged, a string with broken bytes comes out with U+FFFD, and objects still arrive intact.